Whole-number detection is defined twice. One helper has its own shortcut that repeats the shared whole-number test and its 1e-7 tolerance, so the two can drift. Only one definition should remain, and every caller should get the speed, not just this helper.

Right now `WholeOf` starts with a prefilter before calling `CellValueParsing::IsWholeNumber`. For magnitudes below 2^52, it subtracts the int64 truncation from `real` and returns false if the difference is at least 1e-7. It exists only to skip the division-like `fmod` inside `IsWholeNumber`. That copies the tolerance into a second place, and other callers of `IsWholeNumber`, such as cell typing, still pay for `fmod`. I'm moving the saving into `IsWholeNumber` itself by computing `x - trunc(x)`. For finite x this equals `fmod(x, 1.0)` exactly, so its results don't change. With that in place the prefilter buys nothing, and `WholeOf` can rely on `IsWholeNumber` and `IsInInt64Range` alone.

For the edge cases: a negative fraction keeps the sign of x in both forms, and `fabs` covers it anyway. NaN gives NaN both ways. Infinity gives NaN in both forms (inf minus inf), so the comparison is false and it is still not whole. Above 2^52 every double is integral, so the difference is zero. Tests should cover fractions just under and over 1e-7, negative values, values near ±2^63, NaN and infinities.